When a certificate download is cut short because the local store refuses a write partway through (a full disk, for example), the provider can be left holding a half-written document. What is wanted is that every document already saved stays whole and readable, later ones are simply absent, and the provider reports it is offline. A broken document must never be shown.

The provider's `cargar()` fetches the list from the route and writes the documents into `modulo_documentos` in batches. The batch length comes from the context's download-batch duration. If an insert fails partway through, the documents written before the failure should stay intact, and the remaining ones should not be written at all. I need to check how a batch is wrapped in a transaction, and how a write error is turned into the offline state. The risk is that part of one document, or a partial batch, gets committed, or that the error escapes without `sinConexion()` becoming true.

To pin this down I set the batch duration to zero so that each document gets its own batch. A temporary trigger aborts the insert for id "b". I expect "a" to be listed as "a/K-1" and `completo("a")` to return exactly the JSON that was sent, including nested data with accented text. I expect "c" to be missing, because the download stops at the failure instead of skipping past it. I also expect the provider to report it is offline. If the code currently keeps going past the failed document, or rolls back earlier batches, I probably need to adjust how the batch loop handles errors.